The Calabi-Yau scan, Hodge file and instanton commands are not wired into the program today. They should be available in default mode and modular mode, and their state should be reset at start-up along with the other subsystems, so each session starts clean.

The boot table kBootTable holds reset entries for subsystems such as OutputNames, Commands and HiddenSector, followed by the start-up steps in the order of initializeAll, beginning with initializeMemory. The Hodge file and instanton scan code keeps its own state, but nothing in that table resets it. Their commands are also missing from the default-mode and modular-mode registration functions. If the commands were registered without a matching reset entry, state from an earlier run could probably leak into a new one.

I am adding two reset-only entries, HodgeFiles and InstantonScan, placed after HiddenSector so they run with the other resets. Both have a null init slot, like their neighbours, and they need the search/HodgeFiles.h and search/InstantonScan.h headers. A second part of this work declares registerScanDefaultCommands and registerScanModularCommands and calls them from initializeDefaultModeCommands and initializeModularModeCommands. A test should check that both resets run during boot and that the commands resolve in both modes.